The GUI tests that drive forms wait for focus, lookup results and window activation with short, scattered timeouts. Some are a hard-coded 5000 ms and some are the Qt default. On a slow or loaded machine these waits can run out and the tests fail spuriously. Every such wait in the test helpers and tests should use one shared, generous limit, so the suite stops flaking.

This file's inline helpers lookUp and enter each call QTest::qWaitFor with a literal 5000: one waits for the lookup's rowCount to go above zero, the other for the number box to take focus. The sibling form-driver helpers repeat the same literal. Elsewhere, qWaitForWindowActive, a bare qWaitFor and the QTRY_VERIFY and QTRY_COMPARE macros fall back on Qt's own defaults. So the patience each test gets depends on which helper it goes through, and a slow environment can trip any one of them. Raising the literal in place here would leave the defaults untouched and the copies free to drift apart again.

I'll put a single wait constant in a small shared header. This file and each helper and test include it. Every wait passes it explicitly, switching the macros to their _WITH_TIMEOUT forms. That only lengthens the time allowed on failure, since waits still return as soon as their condition holds. The warnings when a lookup finds nothing or a box takes no focus stay as they are. A quick check is that the suite still passes and that no waits remain on the implicit default.